The fast blur path is about to keep the blurred values of neighbouring pixels between calls to save work. That reuse must never return stale results. If a texture is rewritten between two launches, the next blur has to reflect the new texels exactly, bit for bit like the general blur. This must hold in both directions, and even in a frame so small that one run of pixels covers a whole row. Otherwise blurred output silently lags behind the image.

Today the fast path keeps only its tap tables, `columnTaps` and `rowTaps`, as thread-locals. Every call sums its own taps from the texture, so rewriting the texture between launches cannot leave anything stale. I want each call to also sum the strips of the next pixels of the row and keep them in a per-thread `BlurBatch`, so those pixels' own calls can take their values by centre. That opens a stale-data hazard. Across two launches, the texture handle, radius, direction, row centre and pixel centres can all be identical while the texels differ. Nothing in those keys tells the launches apart. So I key the batch on a launch serial that is unique in the process, carried in `ResolvedTexture`. I prefer this to invalidating the batch on each copy into the array, because texels can change by other routes too, and tying the batch's life to one launch covers every route at once.

The test pins this down in the worst case. The frame is 6 by 1, narrower than `batchPixels`, so a single batch spans the whole row, and a pixel of the second launch could otherwise find the first launch's values. It runs horizontal and vertical passes. Each pass uploads the original image and then a copy with x raised by 1, launching after each upload. It requires every output texel to have the same bits as the general blur of the image just uploaded.